Settings keys such as "sync/autoClose" are typed out as raw strings wherever they are read or written, both in the dialogs and in the tests. A typo in any one place would quietly read or store a different key. Every key should be spelled in a single place so readers, writers and tests cannot drift apart.

SyncDlg reads "sync/autoClose" in its constructor, with false as the default, to set cbAutoClose. It writes the same literal back in closeEvent once the dialog is allowed to close. The GUI tests and the main-window sync tests repeat that literal, and OptionsDlg and MainWnd do the same for keys like "general/useWelcomeDlg", "recentVaults/list" and "layout/...". Nothing checks that a writer and a reader agree on the spelling. A slip would only show up as a setting that never seems to stick.

I will add one shared header with a SettingsKey namespace of named constants, for example kSyncAutoClose, and include it in every file that touches QSettings. A helper class that wraps QSettings would be heavier and would change how the calls read. Named keys keep the existing calls intact, and the stored key strings stay the same. The defaults at each call site stay as they are. The window-state key is built by appending the type name, so it needs a prefix constant rather than a full key. The existing tests should switch to the constants and still pass. That shows the stored values and the auto-close behaviour are unchanged.